When a user saves a project with "Save As", the dialog opens with an empty file name in no particular folder. The user has to retype a name and browse back to where the project belongs every time. The save dialog should instead open with a sensible name already filled in. When that suggestion names a folder, the dialog should start in that folder. The scripted test dialogs should record what was proposed, so tests can check it.

Right now CQtFileDialogs::GetSaveFileName builds its QFileDialog with an empty directory. It sets only the accept mode, the file mode and the default suffix. So the caller has no way to suggest a file. The fix is to add a trailing proposal parameter that defaults to an empty QString on the interface, on the Qt implementation and on the scripted implementation. Existing callers keep compiling, and SaveProjectAs can pass its suggested project path.

In the Qt version I use QFileInfo to check whether the proposal is absolute. If it is, its absolutePath() becomes the dialog's starting directory. Otherwise the directory stays empty, as it is today. Any non-empty proposal also has its fileName() preselected, so a bare name still fills the field without forcing a folder. I prefer that to passing the whole proposal as the directory argument, because this keeps the folder and the name apart explicitly and leaves an empty proposal behaving exactly as before.

CScriptedFileDialogs needs a proposal field on its Request struct, filled in for "save" requests, so that tests can check what SaveProjectAs offered. A test should check two things. First, an absolute proposal reaches the recorded request unchanged. Second, calls that pass no proposal record an empty one. How the proposed path is worked out in the main frame still needs a look on its own.